When the simulator starts from a saved image, it ignores the password stored in that image's password block. It keeps its default password, so a client that knows the image's password is refused. A simulated radio loaded from an image should prove the image's password unless a password is given explicitly.

Today the simulated radio only reads its password block after a memory write. adoptPasswordBlock checks whether the written range overlaps the block at kRadioPasswordBlockAddress and, if so, descrambles it into password_. When memory is filled from an image at startup, nothing runs that step, so the password set at construction or by setPassword stays in force. I will move the descramble into a public takePasswordFromMemory that returns whether the block descrambled. adoptPasswordBlock then calls it after the overlap check. CmdSim calls it once the image is read, but only when --image is present and --password is absent, so an explicit password still wins. The --image help text should say this.

A block that fails to descramble must leave the current password in place, as the write path already does. The test should pin down three things. Copying a PasswordBlock into memory at 0x4020 and calling the method returns true and changes the password. Flipping a bit in the block makes the method return false. After that failure, the previous password is unchanged.